The test where a chain of open pockets closes on update only guards its cost with an absolute CPU budget for the whole child run. That is fragile in both directions. On a slow or busy machine it can fail even though nothing is wrong. On a fast machine, code that walks every pocket a space holds at each update could still finish inside the budget and pass. I want the first row, the entry at the bottom, to check cost against a reference: the same updates should cost about what they cost in the same chain when only the bottom pocket asks.

The test loops over three rows. The first is an entry at the bottom, with depth 250, 6000 stored objects and 2500 updates. The other two, a lock in the middle and a closed pocket, are small. Each row builds one room string in which every pocket in the chain carries closeafteralltoolstakenupdate="1" and the middle pocket needs "gate" locked to close. It opens the chain with clicks, runs the updates and counts the closepocket and goback events. The whole body runs under memorylimit::RunInChild with 512 MB and 15 CPU seconds. The only thing standing between a linear and a depth-times-objects implementation is that 15-second ceiling, which depends on the machine.

Sibling tests for UI box lookup, delayed game events and raising children already compare costs instead of using a deadline. They check that the large case costs less than three times a small reference case. I'll use the same rule here so the whole suite reads one way. The reference has to differ from the measured case only in what I'm testing. So I'll build the room from a lambda, chain(chainAsks). With chainAsks false, only the bottom pocket (d == depth) keeps closeafteralltoolstakenupdate. Depth, the gate on the middle pocket, the stored objects and the opening clicks all stay the same. Only the number of asking spaces changes. By the comment's estimate the per-update walks would cost about eighty times the reference, so a factor of three leaves wide room on both sides.

Only the kBottom row needs this, because it is the one sized for the cost. The comparison also runs only after the correctness checks pass; if they fail, the lambda returns early. For the reference I call ClearGameEvents, load chain(false), run the same open script, and check again that Pocket(above)->mOpenPocket is the bottom pocket. I then lock "gate" as the first part does and time the same number of updates. I time only the update loop with memorylimit::ThreadCpuSeconds, not loading or opening, since loading dominates and is the same for both rooms.

The timed variable will be a double named asking. The existing int of that name, which counts the spaces expected to answer, becomes spaces. The event-count checks now assign to good instead of returning, so the reference can follow them. If the ratio fails I print both timings to stderr with fprintf, which means including <cstdio>, so a failure is easy to read.

Two rooms of this size now load in one child, so I'll raise the CPU ceiling to 60 seconds. That keeps it as a backstop against runaway cost, not the measure. I'll also cut the first row's updates from 2500 to 500. With the walks costing dozens of times more, 500 updates still separate the cases clearly and keep the run short. Unlike the siblings, I'll take a single measurement of each side instead of the cheaper of two alternating runs. Reloading these rooms is expensive, and the wide margin should absorb noise. If this proves flaky, alternating would be the next step.

The test should still pin down the event counts for every row: one queued and spaces minus one ignored closepockets when the bottom is ready, and a single goback. For the bottom row it should also pin down that updates with every pocket asking cost less than three times updates where only the bottom one asks.